Several lines in the acrostic test run well past the column limit the rest of the codebase keeps to, and other sources have the same problem. The formatter's output should be the committed state, so these lines need wrapping to the project's style. Behaviour must not change; the goal is consistent formatting and clean formatter checks.

Two statements in the acrostic test are too long. One is the call to ComposeAcrosticFromService in Compose, whose lambda assigns the composed lines to an optional. The other is the QVERIFY in noLineFits that checks the GBK-to-UTF-8 offline poem begins with the offline-result header followed by the first verse. Neither fits the limit. Sibling sources have the same overflow, and one also has an include out of alphabetical order, so this looks like a formatter pass across the project rather than a hand edit to one file.

I'll take the formatter's output as it is. The call stays one statement, with the lambda moved to a continuation line aligned under the first argument. The QVERIFY breaks before the startsWith member call. I change no tokens, string literals or wait timeouts, so the test's meaning is the same. The check is that the code still compiles and the acrostic tests pass as before. A second formatter run should then report no differences.